Function bodies in the Faker sources are formatted inconsistently. Short accessors such as `Faker::Address::city()`, `state()`, `latitude()` and their counterparts in the gender, bank, internet, lorem, commerce, number and generator code sit on one line. Longer functions next to them, such as `streetAddress()` and `buildingNumber()`, put the body on its own lines. The files are harder to scan, and editing one of these accessors rewrites the whole line in review. I want every non-empty function body on its own lines across these sources, with no change in behaviour.

Today the address file mixes two layouts. `city()`, `streetName()`, `secondaryAddress()`, the run of lookups from `timeZone()` to `cityPrefix()`, and `latitude()` and `longitude()` are each written as a signature followed by `{ return ...; }` on the same line. `streetAddress()`, `buildingNumber()`, `zipCode()` and `coordinate()` put the body on following lines. The same split shows up in the other Faker files. The cause is probably the formatter's setting that lets short functions collapse onto a single line, so whatever fits within the column limit gets folded.

I could unfold these bodies by hand, but the formatter would fold them back the next time someone runs it. The cleaner route is to change the style rule so only empty bodies may stay on one line, then reformat the Faker sources in one pass. That way the result is both consistent and stable. The `Faker::Generator` constructor, whose body is just `{}`, stays on a single line, which fits an "empty only" rule. In the number file the reformat also puts `template <typename Real, int bits>` on the same line as `uniformBelowLargest`. I'll accept that, since it is what the formatter produces under the settings I'm choosing. I need to check that the template-declaration behaviour is what we want before committing to it.

The edits only move braces and line breaks. No key passed to `valueForKey` changes, nor does the arithmetic in `latitude()` (`Drand48::next() * 180 - 90`) or `longitude()` (`Drand48::next() * 360 - 180`), nor any signature. I'll keep the bodies textually identical and reformat every file under the rule, not just this one. Otherwise the codebase ends up with two styles at once. The commerce file's `distinctDepartments` helper is being reworked in the same batch, and I should keep that logic change reviewed separately from the pure layout changes so it isn't lost in the noise.

For tests, nothing new needs pinning in behaviour. The existing Faker tests should pass unchanged, because every accessor returns the same value for the same seed and data. What is worth pinning is the layout itself. If the project runs a format check, it should fail on any new one-line non-empty body, so the inconsistency doesn't creep back in.